The file streamer only plays Matroska files whose main video track is H.264. A recording with an H.265 (HEVC) video track is refused when it is indexed, and the client is turned away, even though cameras now commonly record H.265. The streamer should also play H.265 files. It should put the parameter sets in front of key frames as it does for H.264, and turn each sample into Annex B form correctly whatever NAL length size the file declares. It should then hand out objects marked as H.265, so that forward play, backward play and key-frame-only play all work for these files.

Today, when `build` indexes a file with a video main track, it accepts only `VIDEO_MKV_CODEC_H264`. It fills `keyData` with `video_mkv_h264_get_keyData` and treats anything else as a failure, logging "Get keydata from the file". The frame reading sits in the stream thread, in `frameBytes` and `frameObject`. These assume H.264 throughout. The object size is the sample size plus the key data length minus 4. The reader then calls `video_mkv_read_h264Stream_from_file` and requires exactly that many bytes back. Nothing records which codec the track uses, so the handed-out objects cannot say so either.

H.265 needs three things. The key data comes from the hvcC record, through `video_mkv_h265_get_keyData`. The NAL length size is read from that same record with `video_mkv_h265_lengthSize_get`, and it is not always 4. The output size is not fixed by the sample size. With 4-byte lengths, swapping each length for a 4-byte start code keeps the size the same. With 1- or 2-byte lengths, each NAL grows. So I store `videoCodec` and `lengthSize` on `FileIndex` when indexing. If the length size cannot be read, I fail the index, and I do this only after the key data has been obtained. For the object size I use `VIDEO_MKV_H265_SAMPLE_MAX(size, lengthSize)` as the upper bound. I read into an object of that size and cut it to the bytes actually written with `video_h264_object_reset_datalenth_small`. H.264 keeps its exact-size check. For H.265 I only require a positive count.

Frame reading also moves out of the stream thread and into this file, as `frameBytes(ix, …)` and `readFrame(ix, file, …)`. The reason is that they depend only on the index and the open file. Keeping them next to the index puts the codec-specific knowledge in one place. It also lets a test drive them directly on an H.265 file without an RTSP server. The thread then just calls `readFrame`. Its `kMaxFrameBytes` constant, its two member functions and its aac/h264 includes go away. The constant moves into the header so both sides share it. The H.264 and AAC paths keep their existing behaviour. This includes the key-length and sample-size guards, now written as `f->size < lengthSize` for H.265 and `< 4` for H.264. The AAC path also keeps its 8191-byte ADTS ceiling and its objectType and channel fields taken from the AudioSpecificConfig.

I could add a separate H.265 object type instead of reusing `video_h264_object`. But the object already has a `videoCodec` field, and the rest of the pipeline hands out `video_h264_object`s. Setting `o->videoCodec = ix.videoCodec` is the smallest change that tells downstream consumers what they hold. Whether every consumer (the RTP packetizer, SDP) honours that field for H.265 still needs a look.

Edge cases I care about: an hvcC with no parameter sets or a bad length size has to fail the index, not produce garbage. A sample shorter than its length field must be rejected. A size of zero, or one over `kMaxFrameBytes`, is logged and refused. When the key data is placed in front, `frameBytes` is exact only for 4-byte lengths, and the header comment should say so. The key-frame code stays IDR-with-parameters only when key data is prepended.

For the test, I want an H.265 file that ffmpeg produces with B-frames and open GOPs. I play it forward, backward and by its key frames through `readFrame`. The check is that each object is marked H.265 and that the pictures decoded from it match ffmpeg's own decoding of the file, compared by per-picture MD5. That covers both the Annex B conversion and the placement of the parameter sets.